The fuzz harness can reach every text parser except the new rigctl-style request parser in the rig server. A parser that takes lines from network clients should face the same corpus replay and fuzzing as the others. Without that, malformed requests can crash it or misread it unnoticed.

This driver declares one extern entry point per fuzz target: reply, keyboard_entry, radiosim, log_file, port_arguments, chirp_csv and log_adif. It maps each name to its function in the kTargets table, and inputsIn gathers corpus files from a directory. The rig server now parses text lines in the rigctld style, with single-letter and long command names, Hz values with fractions or exponents, VFO names and bounded integers. None of that is reachable from here.

I want a fuzz_rigctl_line entry point, defined elsewhere, that feeds arbitrary bytes to the request parser. Here I declare it next to the others and register it as "rigctl_line" in kTargets. The name has to match whatever the corpus directory and the build use, which still needs a look. The target's own source file and its build entry also have to exist. A few seed lines, such as "F 14074000", "\set_mode USB 2400" and an overlong exponent, should probably go in the corpus so parseHz's range and finiteness checks get exercised.